The command-line tool can create, convert and show statistics for a document, but it cannot produce a forum report of alliance artifacts. It also cannot import a hive from one document into another, or print the properties-window figures (bonuses and artifacts) as JSON. Users want the `report`, `import` and `properties` commands, listed in the help text, so they can do these things without the GUI.

Run prints kUsage when asked for help. Otherwise it walks a fixed list of handlers, RunFileCommand then RunCalculatorCommand, and returns the first code that is not negative. A negative code means "not mine". New commands fit this pattern without touching the dispatch logic. I want report, import and properties in a separate handler, RunReportCommand, declared in a new report_commands header, rather than swelling the file-command handler. The file commands handle the document lifecycle. These three are about analysing and moving content, and they need their own option parsing: --bbcode, --settlements, --date, --from, --to, --out.

Order in the handler list matters only if names collide. I put the new handler between the file and calculator handlers. It must return a negative code for every command it does not recognise, or it would swallow calculator commands. The usage text gains entries for the three commands, with the source hive index given as 0-2, and help output has to match it. Tests should check that each new command is routed to the new handler, that unknown and calculator commands still reach RunCalculatorCommand, and that the help text lists the new commands. Argument errors, such as a hive index out of range or a missing --out, need their own checks inside the new handler.